The `show` and `convert` subcommands, like every other command in the tool, build themselves straight against CLI11. Each command file includes the parser, calls its API, and sets `context.run` from inside a parse callback. That spreads the parser's types and its callback conventions across every command, which makes the commands harder to read, test or rewire.

I want `show` and `convert` to describe what they accept and what they run, and leave the parser to one place. Users should see no difference: the same names, help text, examples, and the required `-o,--output` on `convert`.

Today `AddFileCommands` takes a `CLI::App` and registers both subcommands itself. It calls `add_subcommand` and `AddInputFile`, adds `--sheet`, `--range` and a required `-o,--output` option, sets a footer, and installs a callback. That callback only assigns `context.run`, so the work happens after parsing, wrapped in `Guarded` with the command's name. Both subcommands share one `FileOptions` object made with `make_shared`. This works because CLI11 fills in only the subcommand that was chosen, but it ties the two commands together for no real reason. The serve, base and tool commands follow the same pattern, so all of them are being moved off the parser together.

My plan is to have this file return a list of plain command descriptions. Each one carries a name, a description, its options, a footer and a `run` function, and a central piece turns them into parser calls. The other option was a thinner wrapper around `CLI::App` that each file would still call. That would leave the parser's imperative style in every command and would not let anything inspect a command without building a parser. Plain data can be listed, checked and translated in one place.

Each command now gets its own `FileOptions`: `shown` for `show` and `converted` for `convert`. Each description then owns everything its `run` closure reads, and neither can see values meant for the other. The input-file option has to become something that returns option entries, not something that mutates a `CLI::App`. I'll call it `InputFileOptions`, and it gives the starting option list that the extra options are appended to. An option entry needs to express a few things: several names in one string such as "-o,--output", a target pointer to a string field, help text, and a `required` flag.

The `run` closures capture their own options by shared pointer and the context by reference, just as the old callback did. Nothing runs until the central code picks the parsed command and calls its `run`. The old callback also set `context.run` only when the subcommand had been parsed. The new central code probably has to keep that rule, assigning `run` only for the subcommand that was actually chosen, or a command could fire without being asked for. I also need to confirm that `required = true` still makes a missing `-o` a parse error for `convert`.

Outside this file, the shared commands header has to declare the description types and the functions that return them, and the old per-command headers go away. The main program has to gather the lists and register them. Serve, base and the tool commands change in the same way.

Tests should cover these behaviours:
- The help output for `show` and `convert` keeps its descriptions and footers.
- `convert` without `-o` is rejected.
- `show` with `--sheet` and `--range` reaches `Show` with those values.
- `convert` writes the file named by `-o`.
- Choosing one subcommand runs only that one, and its `Guarded` label still names it.